Reading a large memory image from the gauge, around a million records, is slow and memory-hungry. Every record is decoded into its own object and then copied into the table. The table should take a big read directly and hold it compactly, so large reads load quickly and use little memory.

Today singleLayerImage and multiLayerImage build a QVector<GaugeRecord>, one object per record with a name and its values. The table model then copies those into its own QVector<Record>. The benchmark shows this as a separate decode step, followed by an append step. For a huge read that means two full copies and a heap-heavy record per row. The model is moving to columnar storage: a flat float array with a per-layout stride, a byte of flags per row, names kept only for layout 2, and batches holding origin and arrival time. So the decoder should be able to write straight into caller-provided columns. I'm adding decodeSingleLayerInto and decodeMultiLayerInto in the GaugeRecords header, and keeping the existing record-returning functions for other callers.

The order has to match GaugeRecord. Single layer stores velocity first but shows thickness first, so thickness goes in slot 0 and velocity in slot 1. Flag bit 0 marks thickness out of range and bit 1 marks velocity. Multi layer uses six values with bit i for field i. An out-of-range marker decodes as 0.0 with its flag set. Tests should check that the columnar output equals the old per-record decode on the same image, including out-of-range fields and the swapped single-layer order. The model's appendSingleLayerImage and appendMultiLayerImage use these functions, and the benchmark switches to appendSingleLayerImage.